Scan search condition arrays allocate every condition separately on the heap and free each one on its own. Queries that build many conditions pay for all those small allocations. Conditions should come from storage owned by the array and be released together with it. Moving one array into another must still work: the target ends up with the source's conditions and the source ends up empty.

Today `Add` validates the condition, raising 10388 with `SInvalidScanCondition` when it is invalid. It then pushes a `std::make_unique` copy into `items_` and returns the raw pointer. Each condition is therefore its own heap allocation with its own free. I want to build the copies with a `polymorphic_allocator` over the array's `memory_` resource and make `items_` a pmr vector of plain pointers. Validation and the returned pointer stay as they are.

Once storage is owned by the arena, the default move no longer fits. Stealing the source's pointers would leave them inside the source's arena, which dies with the source. So `TakeFrom` copies each item into our own `memory_` and then clears the source's list. Move assignment guards against self-assignment. It then drops the current list by swapping with an empty vector bound to `memory_`, calls `memory_.release()` and takes over the source's items. The move constructor and `Delete` probably need the same treatment, and I still need to check them. `release` runs no destructors, so I also need to confirm that `TQuandraScanSearchCondition` is fine with that. Tests should cover several things. After a move assignment the target holds equal conditions and the source's count is zero. Self-move changes nothing. An invalid condition still raises 10388.